A downloaded update-channel archive currently can't be checked against the SHA-256 that its manifest states for it. We need a way to get a whole file's SHA-256 as lowercase hex, so that an archive whose bytes don't match the manifest can be refused before it is extracted.

This file already wraps OpenSSL's SHA headers and keccak. It has the incremental hash helpers initHash, updateHash and doFinal, which produce a 64-byte digest, and it has verifySignature. None of these gives the SHA-256 of a file on disk in the form a manifest writes it, which is 64 lowercase hex digits. The keccak path produces a different digest, so it isn't the right tool here. I'll add a helper that opens the path through openForReading and feeds the file to SHA256_Init/Update/Final. It reads in chunks of 1<<16 bytes, so large archives never need to be held in memory whole. It then formats the digest with bytesToHex from util/encoding, which should produce lowercase output; I still need to confirm that.

Edge cases. A file that can't be opened returns nullopt. So does a read error, detected with ferror after the loop, so that a truncated read is never hashed as though it were complete. An empty file should still yield the SHA-256 of the empty input. The helper needs a declaration in the header, along with an include for std::string.

A test should pin down the known digests for an empty file and for "abc". It should also check a file larger than one buffer, and check that a missing path gives nullopt.